On the wizard's value-check page, pressing Next stores whatever text each field shows, even for fields nobody touched. The shown text is rounded, and in imperial units it is also converted, so a ride read as 12345678 mm comes back as 12346000 (or 12345277 via miles), and 25.0 km/h or 123 m drop to 249 and 122. Unedited values should reach the record, FIT and CSV exactly as read in either unit system. Only fields the user changes should be converted back. The page should also show each field's unit (km or mi, m or ft, bpm, rpm and so on) beside it, following the chosen system.

Today the page fills each field from the record, formatted in the current unit system: distance to three decimals of km or miles, speeds and altitudes to one decimal. `useUnits` takes a `UnitFactors` and remembers it in `shownUnits`. On Next, every field is parsed and multiplied back through those factors, whether or not the user touched it. The existing tests accept the loss: "metric, bike 1" stores 12346000 instead of 12345678, and the imperial row stores 12345277, 249, 611, 122 and 97. The export run then carries the damage into the FIT distance (1234600 cm) and the CSV altitude (400.3 ft instead of 403.5).

The cause is the round trip through the display. Formatting rounds, and converting from feet or mph back to metres or the device's speed unit truncates. Showing more digits would not fix this, because the validators deliberately allow only three decimals for distance (`distancePattern`), and any finite display still rounds. The honest fix is to keep the record's value for every field the user did not edit, and convert only the fields they typed into. I'll track edits per field from user typing. Programmatic refills must not count. Switching the radio buttons refills the unit fields through `onSystemChanged`, and that refill must leave a field unedited, or merely looking at imperial would corrupt the metric figures. The unit system itself still changes when the user switches it.

Edge cases need care. Emptying a field is an edit, so `emptyFieldsStoreZero` still stores zero for speeds and cadence, while the untouched distance keeps 12345678. An edited field is converted from the units shown at the time: typing 1000.0 ft for altitude gain on a metric device should store 304 m, truncated as before, while the other fields keep their record values. The case where a user edits, then switches units, then leaves the field probably should still convert the refilled text; I need to check that the refill of an edited field keeps the edit flag meaningful. Fields with no units, such as kcal, heart rate and cadence, are exact already, but treating them the same way costs nothing.

For the unit names, I'll have `useUnits` take a plain `bool metric` and pick the factors itself. It can then set the labels beside the fields in the same place. The constructor and `initializePage` then call it with true or false instead of passing factor objects. The labels need names the tests can find. The form file gets them beside distance, kcal, both speeds, the three altitudes, both heart rates and both cadences.

Beyond this page, the whole-run test's expectations must move. The distance becomes 12345678 in both systems, altitude gain 123, FIT session distance 1234568, and the CSV altitude 403.5 ft.

For tests, the "showsAndStores" rows should expect the exact record values after an unedited Next in both systems. A new data-driven test should cover a metric device viewed in imperial and an imperial device viewed in metric, with odd figures like 48731234, 812 and 798 m and 61.2 km/h. These round visibly under conversion. Each row should assert the stored bike fields and the flipped unit system, plus one row where an edited altitude is converted. A second test should read the unit labels for an imperial device, then switch to metric and read them again.